The swap detail list always shows its operations and descriptions in Chinese, even when the interface is in English. These lines should appear in the interface language, while the ids and names inside the brackets stay exactly as logged. The log itself stays Chinese, because it is the swap's record and other tools read it. Without a translation, a line should be shown as logged.

The list model stores each logged row as caption, operation, text and category, and returns those strings as they are. That is why an English interface still shows "关联配偶1调整". I can't translate whole lines, because each description embeds ids and names. Instead I split a description into a template: the text outside 【】, with each bracket's content replaced by %1, %2 and so on. I translate the template under the "RepLog" context and then fill it back with the bracket contents untouched, so "%2" inside a name stays whole. An unclosed bracket, or more than nine of them, gives no template, and such a line shows as logged. A batch logs tens of thousands of lines, so the model translates a row lazily on first display and tracks this in a mutable m_shown. clear() has to reset m_shown, and append() has to grow it.

In this GUI test file, the English-catalogue test should feed a spouse-adjustment line into lvRep. It should check that the last row shows "Spouse 1 updated" and "Officer [5：甲], spouse: [20] → [10]", with the name kept. The completeness test should also require an English translation for every entry in repOperations() and repTextTemplates(), so a newly logged kind of line can't go untranslated.